Filling a list box whose lines arrive in reverse order, or in order, is slower and uses more memory than it should. Each line landing just in front of or just behind a full run splits that run, which leaves half-empty runs and recomputes run positions from that point on. Adds at either end should stay cheap, and every line must still be found at the right index between adds.

Today, when InsertAt finds the target run already holding kLongestRun lines, it splits it at SplitPoint with a reach of kLongestRun / 4. Lines added in order or in reverse order then keep leaving partly filled runs behind. Whenever runs come or go, the Fenwick tree is rebuilt through RebuildTree from that run on. For lines added at the front, that is from run 0, so every new run costs work for all the runs. I will open a fresh run when the insert point is offset 0 or offset equal to the run's size, and split only for inserts in the middle. I also want to stop rebuilding eagerly: I will record the lowest run whose entries are out of date and rebuild only when a search needs those entries.

The edge cases sit in the index math. StartOf sums only the entries of runs in front of `run`, so it must update only when `run` is past the stale mark. Locate walks the whole tree when its cached run misses and must update first there. AddToTree may touch stale entries, but they are rebuilt later anyway. Resizing the tree and clearing the cache move into the marking step, and StartOf stops being const. A test should mix ascending and descending sorted adds with index lookups in between, then index inserts at both ends and in the middle, with erases, and compare everything against a model.